The same "read a whole file into a string" routine is copied into more than one place: the parameter-record tuning code and the folder checker each open a binary ifstream and slurp it. The simulation layer is also being renamed from sim to engine. The tuning code should read files through one shared reading routine and use the new engine names, and its behaviour should stay the same.

Today tune's readWholeFile opens the path as a binary std::ifstream. If the open fails it throws RecordError("cannot read " + path). Otherwise it builds the string from istreambuf_iterators. The checker has its own copy that returns std::optional<std::string> and nullopt on failure. A shared files module now offers files::readWholeFile with that optional shape, so I can keep tune's throwing wrapper for its callers, delegate to the shared reader, throw the same RecordError message when the result holds no value, and move the string out. I'll write down in the header that it throws RecordError. That means <iterator> is no longer needed here. <fstream> stays, probably because writeReplacing and other code in the file still use it.

At the same time, selectedRecords and its BeaconSpec loop switch from sim:: to engine::, and the header include changes to engine/scenario.h. Other callers of selectedRecords probably need the same rename and should be checked. A test should show that a missing file still produces a RecordError with the "cannot read" text, and that an existing file, including binary bytes, comes back byte for byte.